A layer's density and specific heat can be read from a project file and saved back, but the layer grid has no place for them. A user cannot see these values, type them in or correct them, and the calculation copies only name, λ, μ and thickness from the grid. The grid should show density (kg/m³) and specific heat (kJ/(kg·K)) for each layer. An empty cell should mean the value is unknown. Values typed into the grid should be checked when the user calculates and stored with the layer, so that saving writes what the user entered.

Today the grid in TFormPrzegroda has five columns: number, name, lambda, mu and thickness. SprawdzWarstwy converts and checks them one cell at a time and reports the first failing cell. PobierzWarstwy then copies name, Lambda, Mi and Grubosc into Model.Warstwy. The Gestosc and Cieplo of each slot are std::optional<double>. They reach the model only from the file's extension block and never pass through the grid. That is why a user cannot enter or change them. It also means a value loaded for one slot stays attached to that slot whatever the user does to the rows.

The grid is gaining two columns, density at index 5 and specific heat at index 6. This file needs matching column constants, kKolumnaGestosci and kKolumnaCiepla, next to the existing ones. These two columns differ from the other three numeric ones because they are optional. An empty cell means unknown, and it must become an empty optional, not zero. Zero is a valid value in its own right, a layer without mass. I could send these cells through the same required-number path as lambda, mu and d, but that would reject empty cells. I could also let an empty cell become 0, but that would erase the difference between unknown and zero that the file format keeps with null.

In SprawdzWarstwy the optional checks run only when the required columns have all passed, so the first error found is still the one reported. For each column I skip an empty cell. Otherwise I convert the text with NaLiczbe and flag it when the result is not finite or is below zero, using its own message: "Podana wartość gęstości warstwy nr %1 jest niepoprawna." or "Podana wartość ciepła właściwego warstwy nr %1 jest niepoprawna.". Rejecting non-finite values also catches text that is not a number, assuming NaLiczbe returns NaN for it, which I should confirm. The loop's own kolumna shadows the one that feeds ZaznaczKomorke, so the flagged column never reaches it and the offending cell is not the one that gets highlighted.

In PobierzWarstwy a small helper, ProbujOpcjonalna, turns a cell into an optional. An empty cell resets it, a number sets it, and anything else fails with the same BledneDane dialog used for the required cells. The values are written into Warstwy[wiersz + 1] together with the rest of the layer. Elsewhere, ZbudujSiatke needs two new headings and narrower name widths. PokazProjekt needs to fill the new cells from the model, and its comment about the grid having no place for these values becomes wrong.

Tests should cover these points. Values typed into the grid should end up in the saved extension block, with null for unknown values. A new project should clear the cells. Opening a file should show each value against its own layer and leave unknown ones empty. A data-driven test should cover both cells given, both empty, only one given, both zero kept as zero rather than unknown, and a negative value in either cell producing exactly its one message.